In the serial port window, a screen reader reads the received-text area ("No se ha recibido nada", or whatever has arrived) with nothing to say what it is. The caption "Mensaje Recibido" beside it is not tied to it. Screen reader users should hear that caption as the label of the received text, and still hear the received text itself as its content.

In frmComSerial, the received text is shown in the label lblRecibe. Its caption, "Mensaje Recibido", is a separate label. For a screen reader they are two unrelated pieces of text. The obvious fix would be to give lblRecibe an accessible name of "Mensaje Recibido". But that would replace the name a reader announces, which today is the received text itself. Users would then hear the caption and lose the message. I want to keep lblRecibe's name as its displayed text and add a Label relation pointing at the caption label. Qt probably derives that relation from a QLabel's buddy, so the caption label is the likely place to set it. I still need to check that Qt reports a buddy relation for a target that is a plain label and not a focusable input.

The test should open the form on a device that does not exist. MessageBoxCatcher absorbs the port-unavailable box, since only the window's structure matters here. The test then queries lblRecibe's accessible interface. It checks that exactly one Label relation exists and that it is named "Mensaje Recibido". It also checks that lblRecibe's own name is still "No se ha recibido nada", so a later fix that overwrites the name fails.